The progress, data and chart-chooser dialogs move the program forward themselves. They reach back through shared session state to a registered main window and a chart-opening callback, so each dialog has to know what comes after it. A dialog opened on its own, as in a test, cannot be observed in isolation and still triggers the rest of the flow. I want the main window to own the sequence: accepted data, then computation, then chart choice, then the chart window. Each dialog should only report what happened. Tests should then check each step by its own signal.

Today the main window's constructor writes itself into the session as mainWindow and installs an openChart callback, and its destructor clears both. The dialogs use these to lead on to the next step. The chooser test sets session.openChart to a recording lambda to learn which chart kinds were confirmed. The progress window test spies on FrmObl's finished signal and expects the chooser to appear afterwards, which probably happens because the dialog opens it itself. So each window's behaviour depends on hidden global wiring, and tests must fake that wiring through the session.

Instead, I'll remove mainWindow and openChart from what frmMain puts in the session. frmMain gets explicit flow steps. openDataDialog connects FrmDane's dataAccepted to startComputation. startComputation opens FrmObl and follows it. followComputation connects familyComputed to openChartChooser. openChartChooser connects chartChosen to openChart. commandData and commandChart go through these steps, so the menu paths and the post-data path share one wiring. I could keep a session callback and only rename it, as the current code suggests. But that keeps the dialogs coupled to whoever last registered, and a destroyed main window would still need the guard its destructor has now. Plain signals connected with the main window as context disconnect on their own when it goes away.

The progress window's signal gets a name that says what it reports, familyComputed. The old name finished is ambiguous next to QDialog's own finished. In this test file the progress test now builds a frmMain from the session, creates FrmObl with it as parent, and calls followComputation, so the chooser still follows the computation as before. The spy moves to familyComputed. The tick count check stays the same, 7 × curves + 1. Esc must still not stop the run. The chooser test no longer touches the session. A small helper connects each opened chooser's chartChosen to the recording vector and returns the chooser, and first, second and third all go through it.

Other tests need the same adjustment. The FrmDane fixtures in both projects open the dialog through a hidden frmMain, so accepted data still lead on to the run. The main-window test connects to familyComputed. Any remaining users of session.mainWindow or session.openChart still need a look, and so do the Session fields themselves and FrmDane's and FrmTypCh's signal declarations.

The tests should pin down that a dialog opened without a main window following it only emits its signal. A FrmDane accepted this way emits dataAccepted once, marks the data entered, closes, and leaves no FrmObl or FrmTypCh behind. In the other project there is also no results file. The chooser should still preselect the last kind and report exactly one kind per confirmation.